The shared bench infrastructure (BenchHost, named-control helpers, control text) now lives under a "kit" namespace and directory instead of "shell". SetupPage still refers to shell::BenchHost, so it no longer matches and will not build. Update it to the new name.

SetupPage's header forward-declares BenchHost inside namespace shell. It takes a shell::BenchHost& in its constructor and keeps one as host_. The bench infrastructure is being renamed from shell to kit. That covers the bench_host.h, control_text.h and named_controls.h headers, and helpers such as Named, NamedButton and NamedGroup. Once that lands, the forward declaration would introduce a second, unrelated shell::BenchHost. The constructor signature would then no longer match what callers pass. So this is a straight rename: the forward declaration, the constructor parameter and the member type all become kit.

A namespace alias or a using-declaration for shell would keep the old spelling alive, but that only postpones the cleanup. Renaming everywhere keeps every page consistent. The matching .cpp already has the same edit to its includes, helper calls and constructor definition, and so do the other pages. Nothing changes in behaviour, so the existing page tests, once they build, are the check. A search for any leftover "shell::" or "bench/shell/" is still worth doing.